When a floating image changes size, or turns into a float or stops being one, the text next to it does not reflow. Nothing schedules the surrounding rows for layout again, so text keeps wrapping around the old shape. Any change to a float should mark the rows from that float downward as needing layout.

Today NotifyFloatChange only updates the column's float list through AddFloat or RemoveFloat. TImg::SizeChanged recomputes the size, invalidates, and relayouts only its own row. Rows below the image also wrap around it, but nothing widens DirtyTop or DirtyBottom or sets needsLayout_. I will give the column one entry point that takes a row, clamps that row's top at zero, and lowers DirtyTop to it. DirtyTop of -1 means nothing is dirty yet. The entry point also opens DirtyBottom fully and sets needsLayout_. A float affects everything after it, so an unbounded bottom is right. Doing this at the column level is better than repeating relayout calls from each glyph.

A shared helper finds the column and the enclosing row, and does nothing if either is missing. NotifyFloatChange calls it after its float-list update. SizeChanged calls it only when the image floats and its size really changed. The test places row 1 at top 40, clears the dirty state, and resizes the floated image. It then expects DirtyTop to be 40 and NeedsLayout to be true.